The note list assumes every store read succeeds. When the store cannot be read, while filling the list or taking back a removal, the user should see the error. The list should keep what it already shows, and a failed undo should stay available to retry. Note ids and open/ended state should be handled as values, not stored text.

Right now loadNotes is void and uses m_store.noteList() as a plain vector. restoreRemovedNote is used as a bare qint32. Only hideEvent guards a store call, by catching Error around forgetRemovedNotes. The store is moving to StoreResult returns, and NoteListRow now carries a qint32 id and a bool isOpen instead of id text and the term bytes. So the list has to check each result. On failure, loadNotes calls showErrorReport, returns false and leaves the existing items alone. prepareForShowing focuses the search only after a good load. In undoRemove, a failed restore returns before m_removed is touched, so the entry survives. A failed bringBack returns before reloading.

noteStateWord now takes the bool, so the "0" comparison on term disappears. Each row keeps its numeric id under IdRole, which lets selectedNoteId return a qint32 without parsing cell text. Tests should pin noteStateWord(true) to "継続" and noteStateWord(false) to "終了". They should also check that a failing noteList leaves the rows in place, and that a failing restore keeps the undo button enabled and the entry queued.